Each test fixture makes its own scratch folder by hand with a hardcoded "/tmp/..._XXXXXX" template and mkdtemp, then deletes it with remove_all. The Portio fixture should use the same shared temporary-folder helper as the other suites, so setup and cleanup behave the same everywhere.

Right now Portio::SetUp copies a "/tmp/portio_test_XXXXXX" template into a char array, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls std::filesystem::remove_all(dir). The same boilerplate is repeated in the KavFile, Startup, LoadFile, StandInLoad, PrivateBoard and Residency fixtures. Those suites now move to test_files::TempFolder from support/temp_folder.h, so Portio should do the same and not keep its own copy of that code.

I add a TempFolder member and call folder.make("portio_test_") under ASSERT_TRUE. I keep dir as a std::string set from folder.path.string(), because state and the other helpers build paths by string concatenation. Portio never changes the working directory, so I leave out the second argument that the cwd-switching fixtures pass. TearDown calls folder.remove() where it used to call remove_all, and it still resets the fd ops and unsets the environment variables. The existing tests should pass unchanged, and the folder should be gone after each test.